The declaration of aglUseFont in this header wraps its parameters at a different point than the project's formatting style would put them. Bring it in line with the formatter's output so automated format checks pass and later edits don't carry stray whitespace churn.

Right now the aglUseFont prototype breaks after the first parameter and carries count and base onto a continuation line aligned under the opening parenthesis. The formatter configured for the project probably allows a longer line than this break implies, so it would pack first and count onto the first line and leave only base on the continuation. Because of that mismatch, any check that runs the formatter in verify mode flags this header. So I'm moving the break to where the formatter expects it.

This is whitespace only. The parameter names, their types, the order, the GLboolean return type and the comment above describing Latin-1 codes and face values all stay exactly as they are. No callers or implementations need any edits. I'll just confirm the continuation stays aligned under the parenthesis. A build and a clean formatter check are enough here, since there's no behaviour to pin down with a test.